The one-line outcome record should stay one line, with one value per field, whatever a server or address holds. Nothing yet shows this holds for a recipient address without "@" that carries blanks, quotes, ">" and a status of its own. Such an address could end its field early and forge a status, misleading anyone who parses the log.

The existing OutcomeLine test already covers a forged reply and a sender with CR/LF, both built from the refused outcome. Recipient addresses with an "@" are formatted as a local part and a domain. An address without "@" is probably taken whole, though, and that branch has no row of its own. If it let a blank or a double quote through raw, an address like x>:"250 ok" status=0 a=" would close the rcpt field and add a status=0 of its own to the line.

I am adding a row rather than a separate test because the table already traces each case by name. The new outcome copies refused and replaces only its recipients, so the expected line keeps refused's error text and from=-. The row should pin that blanks come out as \x20 and quotes as \x22, and that ">" and ":" stay as they are. It should also show that the line's status field is still the real status=1. If the formatter fails this row, it still needs a fix in that branch.